The vector kernels for blending are pasted textually into each instruction set's source file and take the blend mode as a bare integer. So any number can travel from the public entry point down into the per-pixel code, and each kernel file has its own entry name that the including file must know. I want blending, like tone, invert and blur, compiled once per instruction set behind one shared entry point. I also want the mode range checked once at the boundary, so that code past it only ever sees one of the eight modes. Results must stay byte-identical.

Today this file has no namespace of its own. It is meant to be included by kernels/sse2.cpp and kernels/avx2.cpp inside their instruction set's namespace. Its templates are keyed on `int32_t Mode` and compare against the `BLEND_*` constants. `blend_pairs_vector` takes an `int32_t mode`, hands it to `with_blend_mode`, and the lambda picks `blend_run_vector<decltype(tag)::value>`. Nothing in this signature says the mode is one of the eight. Whatever guards the range lives somewhere upstream, and the kernels just trust it.

I'm making two changes together. In the blend header I add `enum class BlendMode`, whose enumerators equal the existing `BLEND_*` values. The only way to get one from a caller's number is `blend_mode_of`, which returns an empty optional for anything outside 0..7. Casting to `uint32_t` before comparing with `BLEND_OVERLAY` also catches negatives. Every template parameter here becomes `BlendMode Mode`, and every `BLEND_X` comparison becomes `BlendMode::kX`. The ordered tests `Mode <= BlendMode::kSubtract` still pick modes 0..2, because scoped enums of the same type compare by their underlying values and the values are unchanged.

The second change is structural. Instead of an inline function that the including file calls by a per-file name, the helpers go inside `namespace VELLORA_ISA`. The entry point becomes an explicit specialization, `blend_pairs<InstructionSet::VELLORA_ISA_SET>`, with a `using namespace VELLORA_ISA` inside so the helpers resolve unqualified. The primary template is declared in kernels/vector_kernels.h. The tone and blur vector files get the same shape. I could keep distinct names per ISA and fill a dispatch table by hand, but then every new kernel means touching each ISA file twice. With the specialization, the caller names one template and picks the instruction set as a template argument.

I considered keeping `int32_t` and only moving the range check, but that leaves the per-pixel code relying on a promise nothing enforces. I also considered casting inside the kernels, which is the same problem in a new place. With the enum, an out-of-range value can no longer appear once it is past `blend_mode_of`. This means `with_blend_mode` has to take a `BlendMode` and yield tags whose `value` is a `BlendMode`. I still need to check that it and the plain kernel agree with that. The header's old `blend_premultiplied(int32_t mode, …)` switch is being split into one function per mode, so the plain path's callers need a look too.

There are a few details to get right. The translation units must define `VELLORA_ISA` and `VELLORA_ISA_SET` before including this file, or nothing compiles. The specialization has to land in the namespace of the primary template, so the surrounding namespace in the ISA files probably needs checking. The leftover pairs after the last whole group of `kPixels` still go to the plain kernel with the same opacity. The shortcuts — all short cases, opaque destination for normal, full opacity with `blend_over_opaque` — stay as they are. A couple of long ternaries are reflowed only for line length.

Tests should pin down that every mode 0..7 gives identical bytes from the plain, SSE2 and AVX2 paths. That includes runs whose length is not a multiple of `kPixels`, sources with mixed transparent, partial and opaque alpha, and opacity at 0, mid-range and 255. Mode numbers 8 and -1 must leave the destination untouched. Source and destination may also be the same buffer.